The tests for the multi-cycle print dialog (TDruckDlg) reach its controls through the dialog's generated form struct. They include the generated header and call its ui() accessor, and one language test has to cast a plain QDialog to TDruckDlg just to get there. So the tests are tied to how the dialog is built inside, not to what a user sees. The dialog's internals cannot change without breaking the tests. Tests should find the list, buttons and captions the way the running program shows them, and should fail clearly if a control lost its name.

Right now every dialog test gets a reference from `dialog.ui()`, a `Ui::TDruckDlg&`, and then touches `LbZyklen`, `BtnDrucken`, `BtnAbbruch` and `CapAwKurveDatum` through it. That needs `ui_Druckdlg.h` in the test translation units. It also keeps the dialog's `ui()` accessor public only for the tests. The language test is the worst case. Its answer callback gets a `QDialog&` and must `static_cast` it to `TDruckDlg&`, so it pulls in `curves/ui/Druckdlg.h` just for that cast. The `ReportButtons` test calls `dialog->ui()` each time it clicks. None of these tests care about the generated struct. They care about the widgets the user sees and their captions.

I'll give the tests a small view over the dialog, `DruckControls`, in its own header under the test tree. It is built from the dialog and offers the same member names the tests already use, so the test bodies hardly change: `ui.LbZyklen->count()` still reads the same. Building it from a `QDialog&` lets the language test drop both the cast and the dialog header. It probably finds each control by its object name rather than by holding the generated struct. That is why the first layout test gets `ASSERT_TRUE(ui.complete())` with the message that every control carries its name. If a control is renamed or loses its objectName in the form, that test stops loudly there. Otherwise later tests would dereference a null pointer. I keep the check as an ASSERT so the rest of that test does not run on a half-filled view.

Another route would be to keep `ui()` and just hide the include behind a forward declaration. But that still ties the tests to the generated type and leaves the accessor in the public interface. A name-based view matches how the program shows the controls. It also lets the dialog keep its form private later. Whether the dialog header then drops `ui()` or the include, and whether other tests or production code still call it, needs a look across the project before I remove anything.

Some edge cases. In the button test the view is built anew from `*dialog` at each use, and it must work on a dialog that is shown inside the modal callback. The lookups have to find the children after `show()` has filled the list. In `BlocksFollowTheListOrderOfTheSelectedLines` the test calls `clear()` and `addItems` through a `const DruckControls`. So the view must hand out non-const widget pointers even when the view itself is const. The temporary in `DruckControls(dialog).LbZyklen->selectAll()` must not own or delete the widgets.

The tests should keep checking everything they check today. That means the German captions under English, the day-driven listing, the block order following the list order, each cycle being read once, and the dialog staying open after a print. They should now also pin down that the control set can be found by name on a freshly built dialog.